Pattern and variable parsing currently turns names into symbols through some implicit shared mechanism, with no way to say which symbol table they belong to. Callers need to control which table a pattern's operators and variables are interned in, so that printing uses that same table. They also need to reuse rules parsed once against e-graphs whose symbols come from a different table, without re-parsing the text.

Today `parse_var` and `Pattern::parse` construct `Symbol(text)` directly. `Pattern::to_string` and error messages call `str()` on symbols and vars, so the symbol itself carries its text. I want symbols to be plain numbers from an explicit `SymbolTable`. So parse takes a `SymbolTable&` and interns through it, and `to_string` takes a `const SymbolTable&` to get the names back. A hidden global table would be the lighter change, but then separate e-graphs couldn't own separate symbol spaces.

Rules are parsed once, so I'll add `with_symbols`, which takes a span indexed by `op().number()` and rebuilds each ENode with the mapped op. Variables stay as they are, since they are bound only within the pattern. The map must cover every operator number. Out-of-range indexing isn't checked, so I'll document that expectation. Other things follow from this. `Rewrite::make` needs the table to name an unbound variable, and `Rewrite::name` becomes a string. `Subst::operator[]` can no longer print a variable name, so it reports the number instead. Tests should share one table and check round-trip printing and parse_var rejection. They should also pin down that `with_symbols` remaps only operators.